Writing a parser re-reads an action's text from the action and line pools every time that action is emitted. It also builds a fresh vector of lines each time. An action whose text appears in many places gets re-walked again and again. Each action's text should be read only once per writer, with the emitted output unchanged.

Right now ActionLines follows the chain from ActFirstLine to ActLastLine on every call. It returns a new std::vector<std::string> by value, and ActionElement copies that into a local before flushing each line as a statement. The writer class already memoizes in mutable members such as Names and CallShapeMemo. An action's text does not change while a parser is written, so I will do the same here. A mutable unordered_map keyed by the action number will hold the lines. ActionLines will use try_emplace, return the stored lines straight away when the entry already exists, and otherwise fill the new entry in place.

The return type becomes a const reference. That means the header declaration changes, and every ActionLines caller in ActionElement must bind with const auto& instead of copying. The subclass override probably has the same pattern and needs the same edit. The reference stays valid when other keys are inserted, because rehashing an unordered_map does not move its nodes. A broken chain still ends early, and what it produced is what gets cached.

A test should emit the same action more than once and check that each output is identical to what the writer produced before.